The calculator only knows one set of rules: one rate table, one exemption amount, bonuses that always absorb any unused wage exemption, and annuity payouts that are always taxed. Real payslips now fall under different rules depending on the period. There is a later monthly rate table, and annual cumulative withholding for wages with bonuses taxed on their own. Foreign staff also get a different exemption. Users need to pick which period's rules apply, and whether the employee is foreign. Figures and the explanatory memo should then follow those rules, so results match what employers actually withhold.

Today every computation goes through a single `TaxRateTable`. `findBracket(v)` walks `rows()` from the top and returns the first row whose `lowerBound` is strictly below `v`, and that table is always `kRows`. `computeMonthly` subtracts `m_exemption` and looks up the bracket. `computeBonus` adds `exemptionGap(m)` to the bonus, divides by 12, clamps at zero and looks that up. `computeAnnuity` always taxes, after the wage shortfall and then the bonus have filled the gap. `compute` always finishes with `buildMemo`. None of this can express a regime where the wage table differs, the bonus ignores the wage shortfall, or the annuity is not taxed at payout.

I'll make the calculator carry a rule set chosen at construction, along with a foreign-staff flag. The constructor takes both, stores the rules in `m_rules`, and picks `m_exemption` from the rule set's foreign or standard exemption. Everything regime-specific then comes from one `ruleSetInfo(m_rules)` record rather than scattered conditionals. That record holds the wage table, the bonus table, whether the bonus takes the wage shortfall, whether the bonus bracket is found by exact twelfth, whether the annuity is taxed, and whether wages are cumulative. The rate table side grows a table selector: `rows` and `findBracket` take it, and it gains `kMonthly2018` and `kAnnual2019` next to the old rows. I considered subclassing the calculator per regime, but the steps are mostly shared and differ only in small switches. A data record keeps the flow in `computeFigures` readable.

The bonus lookup is the subtle part. The current path divides `t` by 12 with integer truncation before the strict comparison. A bonus just over twelve times a bracket's lower bound can therefore truncate to exactly that bound and land one bracket too low. For regimes that need it, I'll compare `lowerBound * 12 < t` directly, widening to `qint64` before multiplying. The old truncating route stays available for rule sets that don't set the exact flag. Both go behind a single `bonusBracket(t)`, so `computeBonus` and a new `separateBonusTax` share them. In the truncating branch a negative `t` is still clamped to zero before lookup. In the exact branch a negative `t` is passed as is and compared against the scaled bounds, so the lowest row's bound decides what comes back. The call sites already handle a null bracket by branching before calling `bracketTax`.

When the annuity is not taxed, I clear the bracket, set tax to zero and make after-tax equal to the amount. I'll leave a comment that any excess over the limits is entered as part of the month's wage. For cumulative regimes, `computeFigures` delegates wages and bonus to `computeCumulative`, and `compute` picks `buildCumulativeMemo`. The annuity and the totals still run for every regime, in the same order as now.

Beyond this file, the header needs the new constructor, the `m_rules` member, and declarations for `bonusBracket`, `separateBonusTax`, `computeCumulative` and `buildCumulativeMemo`. The last two still need writing. The rule-set type and the `ruleSetInfo` lookup need defining, and every place that constructs a `TaxCalculator` must pass the rules and the foreign flag, probably from UI choices. Other callers of `findBracket` or `rows()` must now name a table.

Tests should check that the original rule set reproduces today's monthly, bonus and annuity figures exactly. A bonus one unit above twelve times a lower bound should get the higher bracket under the exact rule and the lower one under the truncating rule. The foreign flag should change the exemption used. A rule set without the wage shortfall should give the bonus tax of the bonus alone. An untaxed-annuity regime should give zero tax and a full after-tax amount.